Replay today applies recorded snapshots and fills the engine's orders with plain matching at once. There is no queue position, no entry or response latency, and no per-replay choice of exchange model. A replay should run under its own fill model, so that backtests come closer to how orders would really have been handled.

At present ReplayJob carries the merged records, Speed, InterruptAtEnd and the stepping state. Next is the next record to apply and Held marks that the applied record waits for its fills. Begin is stamped when record zero is applied under pacing, and Step paces against Records.front()->ReceiveTime. Once held requests and answers become events of their own, the first thing taken may not be the first record. After the journals end, requests still on their way, and answers falling due, keep the replay going. So I replace the Next == 0 test with a Begun flag and keep Origin, the history time of the first event taken. Pacing then measures from that event, not from the first record.

The job also needs a FillModel member, so each replay carries its own model. The world puts that model in force while the replay runs, and Finish restores the live one after flushing. The header therefore has to include fill_model.h. Step must order events so that answers due by a snapshot's time go before it. A test should pin that order, the end condition once everything drains, and pacing that starts from the first event whatever its kind.